The colour and transforms test files each carry an identical private helper that looks up a setting by group and key and stores text into it. The helper should live once in the shared test support so these tests, and future ones, use a single definition instead of copies.

Right now ColourTest and TransformsTest each define a file-local Store that calls FindSetting, asserts the result is non-null with the group and key in the failure message, then calls StoreSettingText. The two copies are the same, and any new test that needs to set a value the way the settings file would will probably copy it again. I want one function in the test support library, declared in its header with a short comment, and both files switched over to it.

A name like Store is too generic for a shared header, so I'm calling it StoreSetting. The support source then needs gtest for ASSERT_NE and app/settings.h for FindSetting and StoreSettingText. ASSERT_NE only returns from StoreSetting itself, which matches the old behaviour because each copy was already a separate void function. The callers keep the same arguments, so the threshold and rotation-background tests should behave exactly as before.